Button and icon glyphs in the Vantry views are chosen with bare integers such as 0, 5, 18 or 76. Nobody can tell which picture a number means, and a mistyped number still builds and shows the wrong glyph or none. Icons should be named wherever buttons and icon widgets are built, with "no icon" spelled out, so that a wrong icon is a build error instead of a silent visual bug.

In the diagnostics view, every `message_button` call passes `0` as the icon. That covers "Check again", "Open printer controls" and "Start scanning". Elsewhere, 5 evidently means the printer glyph and 18 the add glyph, but only convention says so. The `message_button` and `idle_button` declarations in the shared parts header take `int icon`, and `idle_button` defaults it to `0`. That is the root of the problem: any integer is accepted. I'm switching those parameters to `toolkit::Icon`, and `idle_button` will default to `toolkit::Icon::kNone`. I'm using the toolkit's enum rather than adding local named constants in the views, because constants would still let a raw int through. Once the signature changes, every caller stops compiling until it is updated, which is the point.

For this file that means replacing each `0` with `toolkit::Icon::kNone`. The visual result should probably be unchanged, since 0 presumably already meant no icon. The other views have to move too. The dashboard gets kAdd, kPrinter, kOpen, kRefresh and kSearch, and the device and discovery views get their kPrinter icons and kNone buttons. `IconWidget` constructors need the same treatment. A check worth adding is that a diagnostics button built with `kNone` renders without a glyph. The other thing to confirm is that each named icon matches the glyph its old number produced.